A bad RF frame is recorded in three separate places: a data frame whose length byte cannot be right, a frame that times out half-way, and a complete frame that fails its check. Each place bumps the bad-frame counters, sets the last failed check, charges the record and notes the event in its own way, and the copies have drifted. One guards the record index against the record table's size and another only against the no-record marker. I want a bad frame counted the same way whatever made it bad, with a record charged only when the frame names one that exists.

Today `RfLocalRadio` handles a bad frame in three places. In `Feed`, a data frame whose m is even or too long bumps `malformed_frames` and `data_frames_bad`, sets `last_bad_check` to `kBadLength` and notes `kRfFrameBad` with `kNoRecord`. In `Advance`, a frame that goes quiet past `frame_timeout` bumps the header or data bad counter and sets `kIncomplete`. If it is a data frame with at least five bytes, it reads the index from `frame_[3]` and `frame_[4]` and charges `records_[index].bad` only when `index < records_.size()`. In `CompleteFrame`, a frame that fails its check charges `records_[index].bad` whenever `index != kNoRecord`, with no bound against the table. That last path is the drift I care about. Whether `CompleteFrame` can ever reach there with an index beyond the table still needs a look at how it derives `index`. Either way, the three paths should not disagree.

I'll add one private member, `CountBad(header, check, index, out)`, and declare it in the header next to `CompleteFrame`. It bumps `header_frames_bad` or `data_frames_bad`, charges the record only when `index < records_.size()`, stores `check` in `last_bad_check` and notes the event with the check as value and the index. I use the size bound rather than the `kNoRecord` test because it covers both cases: the marker is probably never a valid position, and an index past the table is refused too. A plain shared counter bump is not enough, because the record charge and the event are where the copies differ.

The three callers then become short. The malformed-length path keeps its own `++malformed_frames`, since only it owns that counter, and calls `CountBad(false, kBadLength, kNoRecord, out)`. At that point only the type byte and m have arrived, so there is no index to give. The timeout path computes its index in one expression, using the frame's index bytes only for a data frame with `frame_len_ >= 5` and `kNoRecord` otherwise, then calls the helper with `kIncomplete`. `CompleteFrame` just passes along its own header flag, check and index. The header-counting code after the good/bad branch stays as it is.

Tests should pin down the following:
- A malformed frame raises both `malformed_frames` and `data_frames_bad`, charges no record and reports `kBadLength`.
- A data frame cut off after five bytes charges its record with `kIncomplete`.
- A shorter cut-off charges none.
- A timed-out header frame lands in `header_frames_bad`.
- A checked-bad data frame still charges its record exactly once.
- A bad data frame naming an index at or beyond the record count changes no record's stats but still counts and notes the event.